The test for repeated PIP requests while already in PIP checks only the kind and the window position. It does not check that the "PIP" registry value is written again at each switch. A regression that skips this write would go unnoticed, so the test should catch it.

Today, PipRequestsInPipSwitchBetweenTheTwoKinds starts a navigation, goes into PIP, and sends WM_SH_DMBPIP twice. After each send it checks that iPIPKind alternates between 2 and 1 and that WindowRect().left moves to 200 and then 400. The registry is never read. The value stays 1 across both switches, so reading it afterwards proves nothing. It would already be 1 from entering PIP, and a handler that never rewrote it would still pass.

To make the write visible, I delete the value under kPlayerKey before each switch. I open the key with KEY_WRITE, call RegDeleteValueW, assert that the open succeeds and expect the deletion to succeed, so a silent failure cannot hide a missing write. After the first switch I check with RegistryDword that the value has come back as 1. Before the second send I delete it again. A small lambda keeps the deletion in one place. A comment explains why the value is removed even though it never changes, since otherwise the step looks pointless.